The window's status line is meant to keep everything reported since the window came up, including the ports a detection message box lists. It still gets wiped at times when the window was already up, so that information is lost. It should clear only when the window really appears from hidden.

Right now `showEvent` clears the status whenever the show event is not spontaneous. That test doesn't match "the window has just come up". Qt probably also delivers non-spontaneous show events while the window is already open, for example when `showWindow` brings a minimized window back. A minimized window still counts as visible. So the status can be reset even though the window never went away, and the ports it listed after a detection are lost.

I'll move the clearing into `showWindow` and run it before the window is shown, guarded by `!isVisible()`. That ties the reset to the real transition from hidden to shown. Calling `showWindow` on an open or minimized window then leaves the text alone. Code that shows the dialog without going through `showWindow` won't clear the status at all, so those callers still need a look. A test should show the window, set a status, minimize and call `showWindow` again and check that the text survives. It should also hide and re-show the window and check that the text is cleared.